When a run writes new tags, the bytes it saves for undo, and the file state it expects to find, are read again just before the write rather than taken from the read that produced the plan. If another program edits the file in that gap, whether or not it sets the file's times back, the run saves that program's bytes for undo and then writes over its edit. The run should refuse the write with "changed by another program since its tags were read", leave the other program's bytes in place, and keep in the undo record only what was originally read.

Today SaveReplacedBytes opens the file again, stats it to fill undo.before, and reads the head and tail bytes the plan will replace. So whatever is on disk at that moment becomes both the identity the commit expects and the content the undo keeps. A change made by another program between the load and this step is taken as the baseline. The commit's identity check then passes against the new state, and our write lands on top of their edit. Setting the times back does not help the check either, because the identity was taken after the edit.

My fix is to carry the bytes and identity from the load itself. The tag loader records a FileIdentity from the stat taken before the read, and the original ID3v2 and ID3v1 bytes. The plan gets a Replaced record holding them. SaveReplacedBytes uses that record when it is known, its identity is valid, and its sizes match head.old and tail.old for the ends that change, and zero otherwise. Otherwise it falls back to reading the file as before. The size bound check now runs on the identity's size in both paths. Re-reading under a fresh stat is the mistake here, so I don't keep it as the main path. The commit, under its lock, compares the identity first and then the replaced bytes. The byte comparison is what catches an edit whose times were restored. Because the observer's afterWrite now receives the identity the run found, the journal writer and the test observer need matching signatures.

The test runs both variants: times set back and new times. It flips one byte inside the TIT2 frame with pwrite after the load. It should pin down three things. The saved undo head equals the bytes as first read. CommitTagWrite returns false with exactly that message. The file's content is still the other program's.